When several workers merge at once, the pack progress callback can get its reports out of order. Progress can appear to step backwards, and the last report it sees may not show the final merged/toMerge counts. Callers need reports that never go backwards and a last report that shows completion.

Today ReportProcessProgress loads the callback and then reads merged and toMerge as two separate atomic loads. Nothing stops two workers from running it at the same time. One thread can read the counters, get preempted, and call the callback after another thread has already reported newer values. The atomics keep each number intact, but they say nothing about the order in which the callback sees them. I plan to add a CSemiAutoIntLock to MergeProgress and hold it with CSALocker for the whole report: the load, the reads and the call. The counters only increase, so each report made under the lock sees values at least as large as the one before, and the last report carries the final counts.

Locking only around the counter reads would not be enough, because the callback could still run out of order. The callback now runs under the lock, so it must not call back into ReportProcessProgress. I still need to check whether CSemiAutoIntLock allows re-entry. A null callback still skips the call. A test should run many threads that each increment the counters and report. It should assert that the values the callback receives never decrease and that its last call shows the final totals.